The command box's hex-input check exists only inside the window handler, so it can't be tested without building the window. Today the handler finds each disallowed character and strips its occurrences directly in Qt code. I want the check as plain logic on the box's UTF-16 text. It should say which characters go, in order, with one message per distinct character, and what text remains. That way it can be pinned down by unit tests.

Right now Form1::Text2_Change loops itself. It asks firstDisallowed for the first character not in 0-9, a-f, A-F or blank, treating a whole surrogate pair as one character. It shows the message, then removes every occurrence from the QString and puts the text back, until nothing bad remains. That logic is tied to QChar and QString. I'll move it into a Qt-free function on std::u16string_view that returns the kept text and the list of removed characters. The window then just replays that list: one message, caret adjustment, text.remove and setPlainText per entry. I'll keep the replay instead of setting the kept text once because the caret arithmetic and the per-message updates depend on it. An early return when nothing was removed replaces the old corrected flag.

The subtle case is a lone high surrogate. Its whole-text removal may strip the high half of a later pair, leaving that pair's low surrogate alone. Everything before the scan index is allowed and survives removal, so continuing from the same index meets that orphan later as a character of its own, in first-occurrence order. Each round removes at least one unit, so the loop ends. Tests should cover that order, repeated characters giving a single entry, pairs removed whole, lone surrogates of either kind, and the kept text.